The plenum slipsheet mirror extend step is written out three times: for the cassette, the picker and the fetcher. Each copy runs the step and downgrades a "not at pick position" refusal so it offers Release only. They should share one definition so the behaviour cannot drift between callers.

Today MDHCTPCASSETTE_PlenumSsMirrorExtend calls MDHCTPKIT_PlenumStep with MdhctpCheck::ABORT, the "Plenum ss mirror extend" text and MDHCTPFETCHER_PlenumSsMirrorExtend. Afterwards it reads the recorded error with MDHCORE_ErrorGet. If the step failed with MDHCTP_ERR_PICK_UNSAFE, it re-sets that error with MDH_BUTTON_RELEASE. The picker has the same block with SAFETY_LOOP. The fetcher's copy goes through its own Plenum helper, which probably uses ABORT. The only real difference between the copies is the check kind, so I'll move the block into the kit as one function. It takes the processor and the kind as parameters, and each caller becomes a one-line delegation.

The kit header needs a declaration with a comment about the Release-only refusal. The override must key on the processor passed in, not on a file-local P. Tests should pin three cases. A pick-unsafe failure leaves Release as the only button. Other failures keep the full button set. Success returns true. Each caller should still pass its own check kind.